The work thread's refresh can lose a request. If a refresh is asked for while one is already running, the flag is cleared when the running one finishes. The second request is then silently dropped, even though the running refresh may have read the settings before they changed. A refresh asked for during another one should still be served once that one ends.

Separately, when a refresh fails because the configuration database cannot be reached, the log shows only the bare error. It should also say which configuration database was out of reach, for example which SQLite file.

Today TWorkThread::Execute checks RefreshRequested and calls ServeRefresh. Only after that returns or throws does it set the flag to false. That ordering is the bug. An admin or HTTP trigger can set the flag while ServeRefresh is running, and the running refresh may already have read the old service settings. The clear at the end then wipes that newer request, and the changed value is never loaded. I'll take the flag atomically with exchange(false) before serving. Any request that arrives during the refresh then leaves the flag set, and the next loop pass serves it. I don't want a scheme that compares a counter or re-checks afterwards. An atomic exchange says exactly what is needed, and the flag is already atomic, since exchange is available on it.

This shifts an existing test. RefreshReloadsOnceAndShutdownReportsTheEnd waits for RefreshRequested to go false as a sign that the refresh is done. That no longer holds, because the flag now drops before the work starts. The test should instead wait until "loading base service configuration" has been logged exactly once, and only then assert that the flag is false.

For the new ordering test I need the running refresh held at a known point. The refresh takes the configuration lock only after it has read the service settings. So the test holds State().ConfigLock as a shared lock, which needs <shared_mutex>. It sets MaxRequestMB to 101, requests a refresh, and waits until Settings() shows 101. While the first refresh is stuck at the lock, the test sets the value to 102 and requests again, then releases. It should see 102 and exactly two "loading base service configuration" lines. It then shuts down and terminates the thread.

For the failure text, I'll build the message in a small helper. It only says "configuration database not reachable, …" when there is a config manager, it is not connected, and its connection string is non-empty. In that case it adds the database description from the data-link code ahead of the original error. If describing the string throws, or the database is in fact connected, the plain exception text stays, because that already says what failed. AFailingRefreshIsLoggedOnceAndNotRetried already checks that the failure is logged once and not retried. It should also check the full prefix with the missing SQLite path under the test folder, followed by ": ".